Tamsel's history keeps nothing on systems where Qt's SQLite driver plugin is not installed. On Debian that plugin is a separate package (libqt6sql6-sqlite), so users who lack it see a notice and lose their history. The history should work wherever the SQLite library is present, without that plugin. It should also not keep the Qt SQL module loaded all day, and it should open its file without following links. Everything else should behave as it does now: damaged files are set aside, schemas upgrade, and a full disk is reported once.

Today the history goes through Qt SQL. Each instance registers a QSqlDatabase under a connection name built from its own address. `open()` first asks whether the QSQLITE driver is available and, if not, falls back to memory with a translated notice. `openAt` sets a 200 ms busy timeout through connect options. It then runs the WAL and cache pragmas and `quick_check`, and applies each schema step in its own transaction. Two long-lived QSqlQuery objects are prepared for adding active seconds and appending events. Errors are sorted by parsing `nativeErrorCode()` into an int and comparing its low byte against hand-written constants.

The problem is the plugin dependency: without it there is no history at all. The driver also offers no way to ask SQLite not to follow links, which is why the code relies only on the private-folder check done just before the open. On top of that, the whole Qt SQL module stays in memory for the life of the program just to write a few rows.

I'll call SQLite's C API directly instead. `sqlite3_open_v2` takes READWRITE | CREATE | NOFOLLOW, and `sqlite3_busy_timeout(db_, 200)` replaces the connect option. I could keep Qt SQL and pull the native handle out of the driver, but that still needs the plugin, which is the very thing I want to drop. Error handling becomes simpler: `unusable` and `report` take the int code and switch on SQLITE_PERM, READONLY, CORRUPT, CANTOPEN, NOTADB and FULL, masking to the low byte for extended codes. One-off statements get a small RAII wrapper that finalizes on scope exit. The two long-lived statements stay as raw `sqlite3_stmt*` members and are finalized in `close()`. `std::exchange` there ensures nothing is finalized or closed twice.

There are several edge cases. `sqlite3_open_v2` can hand back a handle even when it fails, so `close()` must close `db_` after a failed open too. `report` uses `sqlite3_errmsg` when a handle exists and `sqlite3_errstr` otherwise. Bind indices become 1-based where Qt used 0. Text columns can come back null, so a helper returns an empty string in that case. Reused statements must be reset after stepping, or the next bind fails. A prepare that fails leaves a null pointer, so the step helper starts from SQLITE_MISUSE. A `quick_check` answer other than "ok" is treated as SQLITE_CORRUPT so the file gets set aside; a failed migration maps to SQLITE_ERROR and is treated as Failed, not Damaged. In `forgetBefore` I capture the extended error code before ROLLBACK, because the rollback can overwrite it. The incremental vacuum still runs and is stepped to its end.

The header changes too. It needs forward declarations of `sqlite3` and `sqlite3_stmt` in place of the Qt SQL classes, the new members, a private `exec` and `report(int)`. I'm also adding a `connection()` accessor so tests can reach the handle and make SQLite fail on purpose. The header comment should say why the C library is used. The notice about the missing driver disappears, and the comment in `open()` now notes that the open itself follows no link. The build probably has to link the SQLite library and drop Qt Sql; that still needs a look, as does any packaging that names libqt6sql6-sqlite.

The tests should stop depending on Qt SQL as well. The upgrade test should write a version-one file with plain sqlite3 calls. After the upgrade it should check that the old day reads back with the five seconds added and the old event unchanged, and through `connection()` that `user_version` equals `kSchemaVersion` and that the `events_by_day` index exists. The existing cases for a damaged file being set aside, writes failing being reported once, and a full disk getting its own message should keep passing with the new error codes.